Duplicating a project hangs for ever if the project folder holds a FIFO, and it would try to read a device node the same way. The duplicate should refuse such special files, report the offending path as the reason, and leave no partial copy behind.

copyTree currently copies each non-directory entry by opening it with QFile and calling readAll. That works for regular files. On a named pipe, though, opening blocks until a writer appears, so the duplicate never returns. The project already has a checked reader, readRegularFile in core/common/FileRead.h, which refuses anything that is not a regular file and returns a Status carrying an error message. So I route the copy through it rather than adding my own stat check here. Its error text replaces the old path-plus-errorString reason, and I'm trusting it to include the path. The sha256Of helper in DeviceUpdate has the same weakness and moves to the same reader.

The existing failure path stays as it is. Setting ok false and filling reason should still feed the cleanup that removes madeDirs and anything already written. The test should create a FIFO named "pipe" in a project with mkfifo, then duplicate it. It should expect kErrDuplicateFailed, a reason that mentions "pipe", and no "Copy" folder left afterwards.